When a COM port fails to open, the editor tells users to set a QF40_COMn environment variable and restart. That is awkward for end users. The main window should show which port is in use and whether it is open, in a status line below the client area. It should also point users to the "Other port..." menu item. The window must keep a fixed size that accounts for this line.

Today the port failure detail in TForm1::PortMessageDetail appends a mapping text that names the QF40_COMn variable. Nothing in the window shows the port state once a message box is closed. I am building a status line from QMainWindow's statusBar() with a PortStatus label and a note label. The grip is off, and the labels use an Ignored horizontal size policy so long text cannot widen the fixed window. Messages from the receive thread reach it through a queued sink.

The status bar adds height to the form. Every test that checks the fixed form size now has to add statusBar()->height() to the menu bar and client heights. That includes this service-view test, where the client grows by kServiceStripViewHeight. The tests should still check that the client and strip geometry stay as they were and that minimumSize equals maximumSize, so the window still cannot resize.